Two simulators each carry their own copy of the "device vanishes for a while, then returns at the same path" routine. Both copies do the same drop, log, sleep, return steps. I want one shared behaviour on the port itself, so the logging and the failure handling can't drift apart.

Today each simulator has a private Vanish. One is a free function taking the SimPort and a PcomResponder. The other is a Simulator method that also clears the frame buffer. Both return early unless the port is a pty. Both Drop, log "vanished", sleep for ms, and call Return. On failure they log "cannot return: <error>" and set g_stop; on success they log "returned <device>". The only real differences are the logger type and the buffer clear. That belongs on SimPort, which already owns Drop and Return.

The port shouldn't know about g_stop or either logger. So I'll have it take a sleep function of the SleepUntilFn type, which is why the header pulls in sim_wire.h. It also takes a string log callback and returns false when it cannot come back. Each caller then sets g_stop itself. The Simulator clears buf before the call, which differs from the old order, where the buffer was cleared only for a pty and only after Drop. A real device still does nothing and reports true. A test should check the three log lines and that a failed return gives false.